The engine's output files are recorded in the run's leftovers registry by the outputs module itself, even though another part of the run already keeps track of what sits at each name and lists those among the leftovers. That bookkeeping should live in one place. The outputs module should just report which files it has finished removing.

Today `engine_outputs::make` calls `leftovers::note` under a key built by `leftover_key` ("engine file " plus the path). `remove_all` calls `leftovers::forget` for every file, and `hand_on` forgets each file not marked `free`. So this module reaches into the global registry on its own. The keeper of what the run has at its names probably records the same paths, which makes two sources of truth that can drift apart. I will drop the `leftovers` include, the key helper, and every note and forget call. In their place I add a `std::function` callback, set through a `when_removed` member. `remove_all` calls it with each path it handles. That lets the keeper, which already names these files among the leftovers, update its own record.

`remove_all` is `noexcept`, so the callback call sits in a try/catch that swallows everything. It also runs only if a callback is set. `hand_on` now just clears the list, because handed-on files stay where they are and the keeper keeps them. The owner that builds `engine_outputs` still needs wiring to call `when_removed`. Tests should check three things: `remove_all` reports each path once, `hand_on` reports none, and a callback that throws, or no callback at all, does not disturb cleanup.